Several functions in the HEIF decoder source run past the column limit the project's formatter enforces: the error description, the thumbnail aspect check, the `decodeHeif` signature, the decode call, the plane lookup, and the unpremultiply and copy loops. They no longer match what the formatter would produce, so a formatting check flags the file and diffs elsewhere get noisy. The sibling WebP and animated PNG code and the shared codec header have the same problem. The file should come out exactly as the formatter lays it out, with no change in behaviour.

The HEIF decoder currently builds a human-readable error in `describe`, picks a stored thumbnail in `thumbnailCovering` when one covers the target at the picture's aspect, decodes to interleaved RGBA, and then unpremultiplies each row into `out.bitmap`. None of that logic is in question. What is wrong is layout. Several statements sit on single long lines: the subcode test in `describe`, its "its codec is not one libheif can decode" return, the `sameShape` comparison, the `decodeHeif` signature, the `heif_decode_image` call, the `heif_image_get_plane_readonly` assignment, the per-channel unpremultiply loop, and the final `memcpy` loop. They are wider than the limit the formatter is configured for.

The cause is probably that this code was written against a wider column setting than the one now in force, or that it was never run through the formatter. Either way, the fix is to apply the formatter's own layout rather than invent one. I could raise the limit or fence the file off from formatting, but the same kind of overlong lines appear in the WebP decoder, the animated PNG encoder and the shared header. A per-file exception would leave the project inconsistent and keep the check noisy. Running the configured formatter over all of these keeps one style and makes any later diff show only real edits.

I need to make sure the reflow changes nothing semantically. In `describe`, the disjunction of the two subcodes stays inside the same parentheses, so it still binds under the `&&` with the error code. The `sameShape` expression wraps inside the `std::abs` call and the `<= std::max(width, height)` comparison stays outside it. The meaning is unchanged, though the new break sits at a different operand than before. The unpremultiply `for` and the `memcpy` `for` lose their single-line form, and their bodies move to the next line without braces. Each is still one statement, so the loops cover exactly what they did. String concatenations keep the same pieces in the same order, including the `error.message` null check.

The other files get the same mechanical treatment, and it should be checked the same way. In the WebP decoder, `statusText` has case labels with bodies on the same line. The formatter splits each `return` onto its own line. The fall-through from `VP8_STATUS_SUSPENDED` into `VP8_STATUS_NOT_ENOUGH_DATA` must keep both labels adjacent with no statement between them. The orientation ternary there wraps at `?` and `:` and still chooses `exifOrientation` only when the chunk starts with the six-byte "Exif" prefix. In the header, the two declarations wrap to match their definitions. The comment alignment on `row_` and `done_` in `RowResampler` shifts to line up with the `open_` comment. In the PNG encoder the `crc32` call, the `compress2` check and the delay-range condition wrap, with the same operands and comparisons.

I am not touching includes, names or any comment text. Where a hand edit seems tempting, such as regrouping a condition for readability, I should resist it. The point is that rerunning the formatter yields no further changes. If the output ever looks odd, that is a formatter-config question to settle separately.

There is no behaviour for a new test to pin down. The meaningful check is that the formatter, run in dry-run or check mode over these files, reports nothing to change afterward. The existing decode tests for HEIF, WebP and animated PNG should still be run. This is to confirm the rewrapped expressions compile and behave identically, especially the unbraced loops and the `sameShape` bound.